A page's channel ratio is stored as a bare integer, `calcType`. Every reader has to decide on its own what 0 and non-zero mean, and some test values such as 5 have no clear meaning. The ratio should be a proper two-valued choice, CH1/CH2 or CH2/CH1, used consistently. Touchstone and SPICE export should pick the channel from that choice.

Right now `WritePageTouchstone` and `WritePageSpiceTable` pass `page.properties.calcType != 0` as the "use CH2/CH1" flag. Other code uses `== 0` for CH1/CH2, or converts the integer to `ChannelRatio` with a ternary. Any non-zero integer therefore quietly means CH2/CH1. I am moving `ChannelRatio` out of the delay header into its own header and making `calcType` that enum. The comparisons then state which ratio they mean, and the conversions in `PageRatio`, `RatioOf` and `TraceReader` reduce to returning the field. I compare against `kCh2Ch1` instead of writing `!= kCh1Ch2`, because the flag means CH2/CH1 and should say so.

The settings reader keeps its old behaviour: anything other than "CH1/CH2" becomes CH2/CH1. The export argument parser and its tests assign the enum values. The info-item test that set 5 becomes `kCh2Ch1`. Tests should pin down that CH2/CH1 selects the second ratio in the exported files, and that the parser maps "ch1/ch2" and "ch2/ch1" correctly.